The PNG writer for a lesson's comment timeline does everything in one long function: the title and legend, the per-second column aggregation, the three bands, the time axis and the labelled viewer-action marks. Shared fonts and colours are set up midway and reused far below. That makes any single part of the picture hard to find, read or adjust without risk to the rest. I want the drawing organised into clearly separate parts, each readable alone. The written image must stay exactly as it is today, with the same layout, colours, text and labels.

Today `FLessonTimeline::WritePng` creates the `FHeadlessPainter`, works out `Span` and `PlotWidth`, and fills a `Columns` array of `FSecond` that is `PlotWidth` wide, keeping the busiest second per mode, along with the `Peak`. Only after all that does it set up an 11-point font, a 14-point title font and a grey text colour. It then draws the title and mode legend, the three bands with their stacked bars, the tick marks under `Bottom`, and finally the mark labels laid out on up to `LabelRows` rows. The font and colour locals thread through every section, which is the main thing tying the function together into one block.

My plan is to keep `WritePng` as a short sequence: legend, bands, time axis, marks, then `SavePng`. Each step becomes its own private member taking the painter, and all but the legend also take `Span`. The small bits of shared state move to file scope. The text colour becomes a constant next to `ModeColors` and `BandNames`. The label font comes from a small `LabelFont()` helper, since `FSlateFontInfo` is set up by assigning `Size` and is not a natural constant. `Bottom` becomes a `constexpr` beside the other layout values. This probably needs `Top`, `BandHeight` and `BandGap` to already be compile-time constants at file scope, so I'll check that when I move it. The title font is only used in the legend, so it stays local there.

I'm choosing which functions are static and which are const by what they read. The legend needs only the title and whether a column stands for more than one second. I pass that in as `bColumnsOfSeconds`, computed with the same `Span / PlotWidth > 1.0` test, so the legend needs no object state. The time axis needs only `Span` and the plot width. It derives that width from `Width - Left - Right`, so it can be static only if those are constants too, which I'll need to confirm. The bands read `Seconds` and the marks read the viewer's actions, so those two stay const members. Inside the bands I split out drawing a single band, with the columns, band index, `Peak` and `ColumnWidth` as arguments. The per-band loop body is the deepest nesting in the old function, and that nesting is what makes it hard to follow. The single band can use `Columns.Num()` for its width, which equals `PlotWidth` because the array is sized that way.

Order of painting matters for overlap, so I check it carefully. Aggregating the columns paints nothing, so drawing the legend before it rather than after makes no visual difference. Bands still come before the axis and the marks, so the pink lines still sit on top of the bars. `ColumnWidth` keeps its floor of one pixel and is still computed from `PlotWidth / Span`. `TickSpacing` can be called unqualified inside the class, and since it is called as `FLessonTimeline::TickSpacing` today it is probably static, so the static time axis can use it.

The header needs the new declarations and a forward declaration of `FHeadlessPainter`, so it does not have to include the painter's header. `FSecond` is already a private nested type, so passing `TArray<FSecond>` to a private static function is fine.

A test should pin the output, not the structure. For a fixed timeline, the PNG should be byte-identical before and after. That should hold in two cases. In one, `Span` exceeds the plot width, which gives the "busiest second of each column" legend text and the one-pixel column floor. In the other, the span is shorter, which gives wide columns and the short legend. Marks that crowd each other should still fall onto the same label rows, and marks too close for any row should still get their line only.